Imported hatches are drawn wrongly in two ways. Every filled polygon gets an outline stroked round it, even when the hatch has no boundary line of its own. CAD draws no frame there, neither in the hatch colour nor in black. Working out which edges of an imported hatch are island bridges also happens again on every paint, and the answer is lost when the drawing is moved, scaled, rotated or saved and read back. Wanted: hatches that draw no frame, with bridges that stay attached to the element, the same on screen and on a PDF page.

Today `strokeOutline` decides at paint time whether to skip edges. For a filled `ekPolygon` whose `HatchGapsClear` holds, it calls `FindOutlineBridges` on the points read into `m_read`. It then strokes the polygon with the bridge edges left out, or strokes all of it when nothing is found. Both `paintKind` and `pageElement` call it without conditions, so an outline is always drawn whatever the pen or line style. This is why a pattern hatch made from its own paths shows a frame.

The element will now carry its bridges as edge indices, computed once when its points are set and copied along with them. So `strokeOutline` only has to turn `e.Bridges` into `m_skipped`. It marks only indices below `count`, in case the list and the point count ever disagree. If any edge is marked it takes the bridged path; otherwise it strokes the whole polygon. Keeping the test inside the painter would be simpler. But it repeats the search on every repaint, and a recompute after a point edit fits better where the points live. The element code, the copy logic and the block reader and writer all have to carry `Bridges`. The transforms must keep it, which is probably fine because moving, scaling and rotating leave the topology unchanged. For the frame, I skip the pen and stroke when `m_look.PenStyle` (screen) or `e.LineStyle` (page) is `lsClear`. On screen the fill still follows the stroke. On the page the stroke follows the fill. The importer has to set `lsClear` on hatches that found no boundary entities.

Tests should cover several things. Bridges must be found for an imported island polygon and be empty for one drawn in the program. They must survive `MoveAll`, `ScaleAll` and `RotateAll`, survive a write and read of the element record, and clear after a point edit. Hatch frames should be absent on both screen and page, while a hatch bound to a polyline still shows that polyline's line.